When a new project is named with a non-ASCII character such as "Prüfstand", the name typed in the project info dialog should still produce a file under that real UTF-8 name. The record itself keeps names in Windows-1252. Today the dialog round-trips the file name through the record's encoding, so the real name is lost. Extension adjustment must also never cut inside a character.

Right now StoreField converts the edit text with ToRecord first. For FILE_NAME it then runs AdjustExtension on that record text and writes FromRecord of the result back into the edit. The field therefore only ever holds what the record can hold: a character with no Windows-1252 form is lost from the field. The frame reads the path from the record, so the file lands under a name that is probably not the one the user typed. I'll adjust the extension on the UTF-8 text as typed and put that back into the edit. Only then do I convert to Windows-1252 for the record with Utf8ToCp1252. The record then gets "Pr\xFCfstand.QPJ", or a "?" for an arrow, while the field keeps the real name.

I'll also add a FileName() accessor that returns the edit's UTF-8 text. OnNewProject can then resolve and check the real path, not FieldText of the record. AdjustExtension now sees UTF-8, so it needs a look to make sure it counts and cuts by whole characters. A test should pin that down with "…x\u00fc12". Tests should also check that the file exists under its UTF-8 name, that the record bytes at offset 25 are Windows-1252, and that answering No to "already exists" returns to the dialog and leaves the existing file untouched.